When the unit repeats an earlier answer instead of answering the request in flight, the link treats it as the answer and moves on to the next request. The unanswered one then waits out the owner's much longer deadline. A stale frame should be delivered but should not end the exchange. It should cost no more than a lost answer costs, and the traffic log should say when it happens.

The engine is being taught to ask its owner whether a delivered frame answers the request in flight. It will also report notes about a frame: a wrong check byte, a frame found inside noise, or a frame that is not the answer. This file holds the test doubles for the transport and the owner, so both fakes need the new hooks.

The fake transport should override FrameNoted and record each note with a copy of the frame, so tests can count notes. The fake owner should implement AnswersRequest through an optional std::function. When that function is unset it answers true, so every existing test keeps the old behaviour of every frame ending the exchange. Tests that care can set it, for example by comparing the page byte of the frame with the page byte of the request. std::pair needs <utility>.

The tests should pin down three things. A stale frame is still delivered, but the next request stays queued. The resend comes one adaptive floor after the stale frame arrives. A duplicate that comes after the answer, when nothing is in flight, asks nothing again.